When the value check or the contour stage fails abnormally, the calculator's result is misleading. A failed value check sets the range-error code but leaves no matching message. A contour stage that faults or throws can leave a non-negative code and a partial contour behind. Callers then see what looks like a usable surface. Any failure of these stages should report a clear error code and message and return no contour data.

In RunCalculator each stage runs through `guarded`, which probably returns false when the stage throws. When RunValueCheck fails, the code is set to kCodeRangeError, but the message is never touched. The result can then carry a stale message, or none, next to an error code. For the contour stage, the return value of `guarded` is thrown away. Only `surfaceOk` reaches logStage. If RunContourStage throws partway, `surfaceOk` stays false, but `run.Code` can still be non-negative, and `run.Contour` may hold whatever samples were already pushed. Inside RunContourStage the size-mismatch path already sets kCodeContourFailure and the "Probleme beim Rechnen" message. The abnormal exit path does neither.

I'll hoist that message text into a constant so the two contour-failure paths cannot drift apart. For the value check, I set the message from kRangeErrorPrefix alongside the code. I should check that this prefix exists and reads sensibly as a complete message. When the contour stage's guard fails, I set kCodeContourFailure only if the code is still non-negative, so an earlier, more specific negative code survives. The message is overwritten regardless, and the contour is cleared so no partial data leaks into later stages.

The case where the stage returns normally but `result.Fault` is true keeps its current handling; only the thrown case changes. I could have made RunContourStage catch its own exceptions, but the other stages rely on `guarded`, so handling it at the call site is more consistent. Tests should force RunValueCheck to fail and assert the code and message. They should also make RunContourStage throw after partially filling the contour, then assert that the code is kCodeContourFailure, the message matches, the contour is empty, and any prior negative code is not overwritten.